The order detail panel is tied to the main window. It reaches into the window's row labels, selects the row itself, checks for the pending view and hides the Gantt panel. That makes it hard to build or test on its own. It should only open on a given line under a given title, and the window should decide when that happens and what else goes with it.

Right now OrderDetailPanel takes a FrmMain and keeps it as m_window. Its pressDescription(row) pulls Global from the window and reads the line id from lblRowSO[row]->tag. It returns early in the pending view or when the id is not positive. Otherwise it calls SelectJobRow, reads the order detail, hides pnlGantt and shows the panel under lblRowDesc[row]'s caption. All of that row and view handling belongs to the window. The window is losing its own row arrays to a job list view anyway, so the panel would depend on something that is moving.

I'll have the constructor take the parent QWidget and Global directly, store Global as g, and drop the frm_main include. In place of pressDescription I'll add showLine(lineId, title), which only reads the view and calls show. The guard, the row selection and hiding the Gantt panel move into a window-side openOrderDetail(row), and that still needs writing. The header comment should say the window routes the press here. Where the panel is built, it has to be given the window widget and g. A test should pin down that showLine sets the title and captions from the line's detail, without needing a FrmMain.